Two location memo tests only check that nothing happens: no position, or an empty remark, means no lookup, no stored memo and no picture. A check like that also passes when the app never gets as far as sending anything, or when a stray lookup simply has not gone out before the test ends. That makes the tests weak guards against looking up a made-up place such as 0, 0, or making a memo from an empty remark. Each test should show that a later, valid remark is still handled and is the only one looked up and stored.

Today WithoutAPositionNothingIsLookedUpOrMade posts a remark with no position, advances past location::Provider::kFirstFixWait, and expects zero server requests, an empty store, no images and no refreshes. EmptyRemarkEndsAtOnce shows the composer at 48.8584,2.2945, posts an empty remark and a "LocationName" notification, advances past the same wait and expects the same emptiness. Both are pure negatives. They hold if the code wrongly queues a lookup that is still waiting on the geocoder's pacing, and they hold if the test setup is broken and nothing could ever be sent. A zero count alone cannot tell these cases apart from correct behaviour.

I want a positive control in each test. Lookups leave in the order they are asked for, so I follow the bad remark with a good one. In the first test I deliver a fix at 48.8584, 2.2945 after the wait, keeping the checks on the empty store and zero refreshes before that step. Then I post "Found it", advance by location::Geocoder::kMinimumInterval and run events until the store is not empty. If the positionless remark had queued a lookup, it would come first. So I assert exactly one request to "/reverse", that its "lat" is 48.8584, one stored item with the text "Found it", and one image.

In the second test I post "With words" straight after the empty remark. I wait for the first request, then advance twice the minimum interval. That leaves room for a wrongly queued empty-remark lookup and the real one, so an extra request would show up in the count rather than being hidden by pacing. Then I expect one "/reverse" request, one item "With words" and one image, which shows no picture was made for the empty remark.

Filtering by path is sturdier than the total request count if other requests ever appear. I need to check that the fixture has a requestsTo helper returning parsed queries, and add one if it doesn't. Waiting with runEventsUntil rather than fixed pumps keeps the checks from passing early. The production code should not need to change; these tests only pin down behaviour that should already hold.